When a drive can't be opened for lack of permission, the message names the group that owns the device node. That lookup lives privately inside the probing code, so nothing checks that the right group is reported. It should be testable alongside the other open-error texts, and shared with them.

Right now `probeDeviceNode` opens the node itself. On failure it passes the errno, the path and a group name to `burnmap::openErrorText`. The group comes from a file-local helper, `groupOf`. It calls `stat` on the path, maps `st_gid` through `getgrgid`, and returns an empty string when either step fails. Because it sits in an anonymous namespace, the tests that already cover `openErrorText` and `openErrorCode` can't reach it. The permission message is built from pieces that live in two different places.

I'll move the same logic into the device-error mapping as `burnmap::deviceGroup`, declared next to `openErrorText`, and call it from the probe. The `grp.h` include comes out of this file. The mapping file gains `grp.h` and `sys/stat.h`. Behaviour stays identical, including the empty result for a missing node or an unknown gid.

A test should create a temp file. It tries to chown it to a group such as "daemon" and, if the chown fails, falls back to the caller's effective group. It then checks that the returned name matches. It should also check that a nonexistent path yields an empty string.